The serial-port tests need a real line to talk to. A test should be able to give the port under test a port number that leads to a pseudo-terminal, write bytes from the far end, and collect what the port sends, waiting a bounded time. A timeout should show up as short data rather than a hang.

Right now the helper's source holds only its header include, so the fixture the tests rely on does nothing. The pty object already offers slavePath, write and readAvailable. On construction, the fixture should register the slave path with TestSettings::mapPort for the given port number, so that SerialPortControl::setCommPort resolves to it. write just forwards to the pty. Reading needs a local buffer, m_received, because waitForBytes(n) should hand back exactly the first n bytes and keep any extra for the next call. readAll then drains the pty into that buffer and returns everything, clearing it through std::exchange.

For waiting, I poll with QTest::qWaitFor rather than a blocking read. It spins the event loop, so the port's notifiers and handlers keep running while the test waits. I ignore its boolean result on purpose. On a timeout the caller gets fewer bytes than it asked for, and its comparison fails with the actual data visible. The free function waitForInput does the same for the application's side by accumulating port.Input(). It returns everything received, which may be more than n, because Input() drains and nothing should be lost.